Saving settings through SettingsWriter still makes the caller's thread encode the record before handing bytes to the worker. Move that encoding off the caller so a save never blocks it. A record that cannot be encoded should be logged and skipped, leaving the last stored value in place.

Today SettingsWriter::save encodes the AppSettings record on the caller's thread. It queues a Pending holding std::optional<QByteArray>, where absent bytes mean the key is removed. The worker only writes these bytes in order and coalesces to the newest when several are waiting. So the caller still pays for encoding, and a record that cannot be encoded is dropped on the caller's side. I want Pending to carry std::optional<AppSettings> instead, so the worker both encodes and writes. Coalescing then means that only the newest record gets encoded at all, which avoids encoding records that would be thrown away. Taking a copy at save time also means later changes the caller makes to its record do not leak into what is saved.

The save and queue code probably needs to be updated to match, and so does the class comment. An encoding failure must now be caught on the worker and logged under the settings category, and the stored value must stay unchanged. An absent record still removes the key. A test should pin down several things: the failure message is logged from the writer thread and not from the main thread, changing the caller's copy after save has no effect, the previously stored record survives, and a later valid save still goes through.